The tester's information page (command 0xA0) always reports the configured output voltage at byte 486, even when the slot has no card. That can be because no drive is present, the drive is removed, or a card-absent fault is injected. Host software reading the page thinks a card is powered. When the firmware reports a voltage, the page should say "no card" (value 3) for an empty slot. Old firmware that reports 0 should keep reporting 0.

Right now `buildPage` only sees the front end and `TesterInfo`, and it copies `info.outputVoltage` straight into byte 486. It has no idea whether a card is in the slot. The slot state is in `TesterCommand`. `s->GetDrive()` can come back empty, or the drive can report `Removed()`. There is also the injected `faults.cardAbsent`, which lives under `s->mutex`. So I work out a `noCard` flag in the 0xA0 case and pass it into `buildPage`. The other option is handing the whole slot to `buildPage`, but a single bool keeps the page builder free of locking and slot details.

I take the mutex only for the fault read, in a small scope, so the lock is released before the page is built and sent back. Value 0 needs care. It stands for old firmware that reports nothing, so I keep 0 as it is and only swap in 3 when the voltage is non-zero and the slot is empty. Any other value passes through untouched. The empty-slot test should issue 0xA0 after the existing not-ready checks (sense 0x02/0x3A) and assert that byte 486 is 3. It probably also makes sense to check a populated slot and a zero-voltage configuration.